Both the main window test fixture and the single game test fixture carry their own hand-written copies of the code that builds and sends synthetic mouse press, move and release events to the form. The copies differ only in the default buttons for a move. Keeping them in sync is error-prone, and any fix to how pointer events are built has to be made twice. The fixtures should share a single way of sending pointer events while keeping their current behaviour.

Today MainWindowTest has Press, Move and Release helpers. Each one builds a QMouseEvent with local and global positions, the button and the button state, then sends it to Form with QApplication::sendEvent. SingleGameTest holds an almost identical copy. The only difference is that its Move defaults to Qt::LeftButton held, where the main window's Move defaults to Qt::NoButton. The cause is plain duplication. Nothing here is broken, but the event-construction details live in two places.

I will move the construction into a shared gui/PointerEvents helper with SendPress, SendMove and SendRelease free functions. Each takes the target widget, the coordinates and the button or buttons. The fixture methods stay as thin one-liners. I keep the fixture methods and their defaults rather than making every test call the free functions directly, because that leaves all existing call sites untouched. It also keeps each fixture's own default for Move: NoButton for the main window and LeftButton for the single game. In the single game fixture I note that the default is a drag step, since that divergence is easy to miss. Wheel stays local for now, because only one fixture uses it.

The shared functions must reproduce the old semantics exactly. A press carries the button as both the button and the button state. A move carries NoButton with the given buttons held. A release carries the button with no buttons held. The global position still comes from the widget's mapToGlobal. The existing tests in both fixtures should keep passing unchanged, and that is the real check that nothing shifted.